morvane-tty writes quest texts exactly as their bytes. Those texts come out garbled on terminals whose character set differs from the quest files' encoding. Typed input has no line editing either.

The program should show the texts in the terminal's character set, offer line editing when the player types at a terminal, and accept `--raw` to keep the old byte output. It should also print its version with `--version`. The quest folder and main file should also be accepted in the one-line "DIR FILE" form.

Today `Options` holds only the seed, walkthrough, quest folder and main file, plus `help`. `RunProgram` reads lines from `in` and writes the quest texts unchanged. Its documentation says `input_is_terminal` only decides echo, because the terminal already shows what is typed. The parser walks the arguments by hand and requires exactly two bare words for the quest, or none.

I'm adding a `raw` flag and a `version` flag to the options, plus a `VersionLine()` that returns "morvane-tty VERSION" for `--version`. The default is to convert the texts to the current locale's LC_CTYPE character set. Conversion is the default because the texts otherwise come out garbled on terminals whose character set differs, and `--raw` keeps byte-exact output for anyone who needs it. Walkthrough checks probably compare bytes, and that still needs a look. At a terminal, lines are read through a line editor on standard input rather than from `in`, so the header's comment on `RunProgram` has to say both things. `main` needs to call `setlocale`. The quest folder and main file now count when "the arguments name a quest", which also covers the one-line form.

Tests should pin down that `--raw` and `--version` parse and that `--version` prints the expected line. They should also confirm that a bad `--seed` still reports an error that names the value. Another check: with `--raw`, output equals the input bytes, and without it the text is converted.